Pasting RVF into the middle of a text item breaks the editor's incremental layout. The caret's text is cut in two so the pasted content can go in, and the pasted text then joins the pieces on both sides. The number of items that actually changes therefore no longer matches the number of items read from the clipboard. The layout can then read past the end of the document or lose pieces. A typical case is pasting inside a word just before a table. After such a paste, the document should stay consistent and match a full reformat, and undo should restore it exactly.

The existing regression test covers pasting RVF at a caret whose following text joins with the pasted text. There, fewer items are added than are read, and the earlier fix reports the net count to the layout. That case does not split anything, though. When the caret sits inside a word, the caret's item is first cut in two. The pasted text then merges into the left half, and its tail merges into the right half. The change the layout sees is measured against what it currently shows, and that is neither "items read" nor "items read minus one join".

The fix belongs in the paste path in another file. I still need to look at exactly where the item-count delta is computed and handed to the reformat. The principle is to compare the item count before the split against the count after all joins, not to count read items and subtract merges. Counting that way undercounts whenever a split happened first. Before the table, the mismatch is probably what produces a missing piece or an overrun, because the table item's draw items come right after.

On the test side, the existing test body is a sequence of steps I would otherwise copy. Those steps are: set the selection, copy, place the caret, snapshot with DeepDump, call PasteRVF and Process, check, run CheckConsistent, compare LayoutDump with a forced Format, undo, and compare again. I am pulling these into a fixture helper, PasteAndCheck. It takes the source selection as four bounds, the caret as an item/offset pair, and a callback for the case-specific assertion. A std::function is enough, and the callback lets each test state its own expectation without the helper knowing what that is. This needs the array and functional headers. The original test keeps its assertion that the item count is 6, switched from ASSERT to EXPECT inside the lambda.

The new test builds the standard starting document. It copies offsets 1 to 6 of item 0 and pastes at item 9, offset 3, which is inside a word sitting before the table. The callback checks that item 9's text becomes " fHelloree". That pins down the split and both joins together: the left piece, the pasted word, and the right piece end up as one item. Because the layout is compared against a full Format, any wrong delta shows up as a differing dump even when consistency happens to pass.

When CheckConsistent fails on the final item-number check, the current message gives only the context. I am adding DumpItems and LayoutDump to that assertion so that a failure immediately shows which pieces are missing or extra.

Edge cases worth keeping in mind are pasting at offset 1 or at the end of an item, where no split occurs and the old path must still work. The existing test covers one of these. Another is a paste whose source starts or ends on a non-text item, so that only one side joins. The delta computation must handle every combination of split with no join, a left join only, a right join only, or both joins.